The check that flags wasteful commands is wrong for HAL word fills of two equal bytes. It reports every such fill up to a fixed count as replaceable by a byte fill, even when that byte fill would cost exactly as much. Valid, optimally encoded HAL streams are then rejected or reported as suboptimal. Such a fill should be flagged only when a byte fill is truly shorter.

Today `Wasteful` treats a word fill (cmd 2) whose two bytes are equal as wasteful in the LC formats unconditionally, and in HAL whenever `count <= 512`. HAL's word fill counts pairs, so the equivalent byte fill has to write `2 * count` bytes. The header size depends on that larger count. A short header covers up to 32, and anything over needs the long form. A byte fill costs its header plus one byte. A word fill costs its header plus two bytes. For counts from 17 to 32, the byte fill has `2 * count` above 32, so it needs the long header and costs 3, the same as the short word fill. The old check still calls it wasteful.

I'll pull the decision into a small helper, `ByteFillIsCheaper`, that keeps the LC behaviour (always true) and, for HAL, compares the two costs directly. It also caps the byte count at 1024, which is the same bound as the old 512-pair limit. Comparing costs, rather than adjusting the constant, keeps the reason visible. Tests should pin HAL word fills of equal bytes at counts 16, 17, 32, 33, 512 and 513, and confirm the LC formats are unchanged.